The evaluation list print and its dialog deal with the stocktaking file at a low level. They select its work area by number, look it up, read the stock, price and group fields by position, and keep their own running and group sums in loose counters. The stock list print does the same work its own way, so the two copies drift apart. I want the evaluation list to share the stocktaking access and the list-sum bookkeeping with the other stock lists, with unchanged printed output: the same rows, group subtotals, page and grand totals, and the same record position restored after the dialog.

Right now EvalListPrint's constructor does several jobs at once. It caches the WGRUPP, PREIS, EKPR, IVSTK and IVKOR field positions, builds the records callbacks inline, and its first and restore callbacks call db::select(kArea) before moving the table. The constructor also carries six counters: quantity, value, groupQuantity, groupValue, a group string, and headingDue. Stock is worked out as IVSTK minus IVKOR in an anonymous stockOf helper. countList computes the same thing again with its own field lookups. INFLISTE repeats the same steps in several places: select kArea, call db::find, or both. That happens in build, in NCOUNT, in ARTLSPRINT, in print before the grouped order is built, and in run when it saves the record number and goes back to it.

The row figures should live in one place. The evaluation header is getting an EvalRow that holds the field positions and returns stock, purchase price, selling price, the group as stored, and RowFigures, where the value is ekpr times stock. The list then keeps an EvalRow as row_ and gets its records from evaluationRecords(iv, lbest). That function keeps the same behaviour as today. It selects the stocktaking area on first and restore, sets no order of its own, and when lbest is set it accepts only rows with stock above zero. I'm moving this out rather than just tidying the constructor because countList can then use the same EvalRow, and the formula stops being written twice.

For the sums I replace the counters with the shared totals object the stock list print is moving to. resetSums turns into totals.start with a 13-blank group. The group change checks use inGroup, and beginGroup replaces the two lines that used to reset the group and its counters. The pageHeading hook names the group from the current row. The pageEndSubtotal and closingSubtotals checks use groupHasSums. Those checks used to test whether groupQuantity + groupValue > 0, so groupHasSums needs to mean exactly that, and I still have to confirm it does. Negative stock can make the sum zero or negative, and I want that case to suppress the subtotal just as it does today. beforeRow still tests groupQuantity() > 0 on its own, which keeps the existing condition. afterNext returns early when the group has not changed. Its comment about the blank group at end of file closing the last group still holds, because row_.group() reads the same raw field.

On the dialog side, INFLISTE switches to the shared lists stocktaking helpers. selectStocktaking replaces the select-and-find pair in build and NCOUNT. stocktakingTable() replaces the plain lookup in ARTLSPRINT and in the wgsp guard in print. stocktakingRecord() and backToRecord() take over what run does. The old run code went back to the record only when the table existed and remembered 0 otherwise, so the helpers need to behave the same way when the file is closed. print gets a buildGroupedOrder overload that takes only a progress callback. It selects the area itself, builds the data folder from INVPFAD, and returns nothing when the file is not open. That lets the workarea and stocktake includes go, along with kArea and stockOf.

There is a related change in showOrderBuild. It now raises build.status.failure instead of checking notReplaced. That is shared code, but the evaluation print goes through it, so a failed grouped-order build should still show an error and then carry on to ARTLSPRINT.

Tests should pin several things down. With lbest set, records where IVSTK minus IVKOR is zero or less are skipped. The value column and all the sums use EKPR and never PREIS. Group subtotals appear at each WGRUPP change and at page end, and a page closed by the last record does not print its subtotal twice. An empty group heads as "Diverse". countList gives the same value as before. The record saved by run is restored afterwards.